The virtual board's log test only proves that a single frame arrives with its fields intact. It never checks the board filter. Run with `--board N`, the board should log and count only frames addressed to board N, while frames for other boards pass by unnoticed. That should hold over both UDP and the pseudo-terminal, and for a board typed with leading zeros such as 007. If the filter leaks or miscounts, a script watching one board gets the wrong lines or stops early, and today nothing would catch it. The test file's string literals should also follow the newer Qt style.

Today typedFieldsArrive starts the board with `--log --count 1` and the transport text. It sends a little noise: on the PTY row that is junk that must give three logged errors, and on the UDP rows a resent unfinished datagram. Then it sends one frame and reads one JSON line, checking its type, board, number, mode, brightness, text, byte count and, on the PTY, the line settings. After that it waits for exit code 0. No row says which board to listen to, so the test never touches the filter.

I want the filter covered on every transport row, so I will extend this test and not write a separate one. The start arguments gain `--board` with `QString::number(board.toInt())`, and the count becomes 2. For the 007 row the board is then told 7 while the frames say 007, so the test also pins down that matching goes by number and not by the text as typed. That seems the right behaviour, and the expected `number` field already assumes it. Ahead of the real frame I send a frame for board 13, which no row uses. Then I send the real frame twice. The second chosen frame is what should end the run, which shows the foreign frame was not counted.

The sending order has to change. On the PTY the junk now goes first as its own send. Then I send the other board's frame and both copies of ours, and only then read the three errors. The errors were written first, so reading them afterwards is fine. On UDP the unfinished-datagram handshake stays as it is. The test still expects that error even when the chosen board is 7 and the bad datagram claims board 5. So errors are logged whatever board was chosen, and I keep the skip loop for the extra resent ones in front of each frame read.

Then I read two frame lines with the same field checks. After the exit I also require that `readAllStandardOutput` is empty. If the board-13 frame were logged, it would appear before ours and fail the board comparison. An empty remainder also catches anything printed after the second frame, such as a third line or a stray summary. I add a short comment above the test saying what it now proves.

I am also moving the file to `using namespace Qt::StringLiterals` and writing `u"..."_s` instead of QStringLiteral. The other test files are getting the same treatment. The euro-and-umlaut message becomes a UTF-16 literal rather than a `QString::fromUtf8` call. `QStringLiteral(VAROBOARD_PATH)` stays because it wraps a macro. The dotsPicture argument list collapses onto one line and reads better for it.

I leave alone the exit-code test and the picture test's checks. I should confirm that the board program really accepts `--board` with this meaning and counts only matching frames toward `--count`. Otherwise the PTY row would hang until the 10-second finish timeout rather than fail cleanly.